Deleted-record carving still reports some live rows as deleted. It happens in three situations. A scan that visits only free pages has no record of the table's live rows. A live cell is not recognised when a freeblock sits between its end and the next cell. A carved record whose first column was overwritten is not matched to its live row when that column held a number rather than the rowid's NULL.

Every copy of a live row found in freed space should be recognised and dropped. The fixture recall tests can then demand that no live row comes back as deleted and that no stray items appear at all.

Carved candidates are filtered by comparing a tail identity of the record with `liveTails_`, the set of identities of the table's live cells. `LiveTailIdentity` builds that identity for a live cell. It gives up unless the cell's prefix plus its payload length equals `cellEnd - cellOffset` exactly. `cellEnd` is where the next cell begins, and a freeblock can sit between a cell and its neighbour. In that case the equality fails, the cell is never learnt, and a stale copy of it elsewhere passes as deleted. Relaxing the test to "does not run past `cellEnd`" keeps the guard against records that overflow their slot. It also accepts cells followed by free space, and the comment should say why.

The second gap is in the `liveCopy` check inside `DecodeCandidates`. When the first column's serial type is lost, `skipped` is taken as 0. The body offset then assumes that column's body is empty. That holds only when the lost column is the rowid alias stored as NULL, which is `rowidColumn_ == 0`. For any other first column the body still occupies bytes before the rest. Its width is unknown, but a number's body can only be 1, 2, 3, 4, 6 or 8 bytes. So I try the computed offset first. Then, only when the column is lost and is not the rowid, I retry at each of those widths. A lost text or blob first column stays unmatched; its length is unbounded and guessing would risk false matches. Trying six offsets against an exact tail identity should rarely collide.

The third gap is in `ScanTable`. When `profile.scanTableTrees` is false, no roots are found, so `liveTails_` stays empty. Free pages often hold older copies of rows that are still live, and every one of them is then reported as deleted. When `carveDeletedRecords` is set, I still look up the roots and ignore a failure, because a missing root only means nothing is learnt. For each root I walk the tree without handing rows to the caller's decoder. A new `LearnLiveCells` calls `ForEachLeafPage` and `DecodeLeafCells` with a decoder that does nothing. That probably fills the live-cell bookkeeping as a side effect when `trackCells_` is on, and I need to confirm `DecodeLeafCells` really records tails that way. It bails out if tracking is off, the root is out of range, or the page is already marked.

Walking the trees marks their pages in `tablePages`, so the free-page walk keeps skipping them. That is right, since tree pages are not free. The `treePages` snapshot passed to the history is another matter. It stands for pages whose rows were handed over, so it must stay empty when the trees were only learnt and not scanned. I add `profile.scanTableTrees` to its condition.

There is a related change in candidate collection: a short record can fill its freeblock exactly behind a two-byte rowid, and the gap walk can contribute an alternative reading. Those help recall and make the stricter expectations reachable. The header needs a declaration for `LearnLiveCells`.

Tests should pin down each of the three recognitions. A live cell followed by a freeblock should have its stale copy dropped. A free-pages-only scan should drop copies of live rows. A carved record with a lost numeric first column should match its live row. The fixture recall suite can drop its `maximumStray` ceiling and require zero strays and zero live rows reported as deleted. It should keep the per-table recovery floors and the 95% goal, so that none of this filtering lowers recall.